The same gray-level clamp is written out separately in several places. Each copy maps values above 255 to 255 and values not at least 0, NaN included, to 0. There are two inline helpers under different names, plus an open-coded copy in EdgeDetector::smoothGrayPlane. These copies can drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

Right now smoothGrayPlane clamps each smoothed float by hand before casting it to uint8_t. It sends v > 255 to 255, sends !(v >= 0) to 0 so that a NaN from degenerate parameters lands on 0, and truncates everything else. That is the same rule as clampLevel in the reconstruct header and clampGray in the profile header. It is also the rule the SIMD sweep follows lane by lane. I'm moving one function, clampGrayLevel, into image/GrayLevel.h and deleting both old helpers. The shared home belongs in image/ rather than in either module, because the edge, reconstruct and contour code all need it.

Here the call casts clampGrayLevel's float result straight to uint8_t. That keeps the truncation the old else-branch did. The comments that name clampLevel have to be renamed, and any other callers still need a check. Tests should pin the outputs for 255.5, exactly 255, -0.5, NaN and something like 127.9 to 255, 255, 0, 0 and 127.